The undo test for list editing covers each change reached through its main command: Add, Drop, Delete, Rename, Move Up, Move Down, Move, Trainers, New, Open Compilation and Open Flash Image. Three other ways into those same changes are not exercised. These are adding a whole folder, reopening a compilation from the File menu's recent list, and taking a flash image apart from the Image Contents window. We want each of them undone and redone through the window like the rest, with the right Undo label. Otherwise a path that bypasses the undo stack, or records the wrong label, could slip through unnoticed.

The data function for everyChangeIsUndoneAndRedone builds one row per menu text and expects "&Undo " plus that text. The test body sets up the window, captures the state, performs the change by name, checks that the state differs, then undoes and redoes. Its setup already prepares a flash image only when the change is "Open Flash Image". Every other change starts from a listed folder and a one-entry compilation file written beside the snapshots.

The gap is that the Undo label and the undo itself are only checked through the primary commands. Add Folder, a Recent entry and Take Apart probably reach the same commands by other routes, and a mistake in one of those routes would not show. I add three rows whose names differ from their expected labels: "Add Folder" expects "&Undo Add Folder", "Recent" expects "&Undo Open Compilation", and "Take Apart" expects "&Undo Open Flash Image". This keeps the single data-driven test rather than writing three separate ones. The shared before/after/undo/redo comparison then covers them for free.

Each route needs its own driving. For Add Folder, I make a folder inside the kit and copy one snapshot into it, answer the folder prompt and the name input, then trigger mnuCarpeta. For Recent, I register the compilation with RecentCompilations on the session's settings, which needs the Compilation header. The menu is filled when it shows, so I emit aboutToShow on mnuFichero first. I answer Discard to the unsaved-changes message and trigger mnuReciente1. Take Apart needs the same flash setup as Open Flash Image, so I widen that condition. I then open the image in mnuImageContents, create a target folder, and answer Yes, the folder, and Ok. Finally I click cmdTakeApart, which needs the QPushButton include, and QMenu for the menu.

The order of the queued prompt answers must match the order the dialogs ask in. If it is wrong the prompts will not be consumed as expected. It is worth checking afterwards that all answers were used. The test should pin down that each route leaves a different state, that the undo text matches, and that undo and redo restore the state exactly.